SVG documents exported by drawing programs are refused when they apply many clip paths or fills through a style sheet. A typical export has a few hundred rules like `.cls-3{clip-path:url(#clip-path-3)}`, and the screen reports the document as nesting more than 256 deep, although the same clip paths written as attributes pass. The screen should accept these documents, whether the rules name classes or ids. It must still refuse real deep chains, including ones routed through class rules, selector lists, or braces hidden in strings or comments, because those are what keep the renderer from hanging.

Today `drawingDepth` builds a graph with one node per element, one node per referred-to id, and a single node for all style sheets. Every reference from a sheet, with `from == kFromSheet`, hangs off that sheet node, and every element gets an edge into it. For an exported document with 200 clip-path rules, every element therefore reaches every clip path, including the rects inside the clip paths. That ties everything into one large set of mutually reachable elements. The bound, (referred-to elements + 1) × the longest parent–child run, then passes 256 even though the real depth is small. The attribute form passes because each reference there comes from one element.

So a sheet reference has to come from a narrower referrer when that is provably correct. The common exported shape is a rule whose selectors are each just `.name` or `#name`. Such a rule styles only the elements with that class or id. I'll give each such plain rule its own graph node and encode it as `kFromRule + n` in the `from` field. I'll also add a node per lower-cased selector. Each element that holds the id or class leads to its selector node, and the selector node leads to the rules that name it, so each matching element reaches the rule's targets. Lower-casing on both sides follows quirks-mode matching. Erring toward more matches only adds edges, which can only raise the depth estimate, never hide depth. For the class side I need to record each element's class attribute, which I'll store compactly like the references, hence a shared `Name` struct in place of `Reference`. For ids I already have `ids_`.

Parsing selectors properly would be a CSS parser, and I don't want one. I'll add a small tokenizer, `ruledReferences`. It tracks block nesting by brackets and skips comments and strings, with an unclosed string ending at a newline. It treats an unquoted `url(` as running to the first `)`, and a quoted one as opening a `)` block. A `url(` counts only when it is not preceded by a name character, so `xurl(` does not. A reference is tied to a rule only when the rule is plain and its block is the only open block, so `closers == "}"`. At-rules such as `@media` have a non-plain prelude, and nested rules open at depth, so both fall back to the sheet node. A top-level `;` resets the prelude start, which covers statement at-rules. The rule the tokenizer is trying to avoid is a false narrowing: any misreading must only ever send a reference to the sheet node.

`urls` still does the validation: it finds every `url(`, quoted or inside strings or comments, and refuses external targets. It now takes the tokenizer's ordered positions and, while walking its matches, swaps `from` for the rule number where the positions coincide. `css` computes these positions only for actual sheets, so style attributes keep their element as referrer. Escapes and `@import` are still refused up front, which keeps the simple selector check honest.

In `drawingDepth`, node numbering changes. Rule nodes sit right after the elements, and id, selector and sheet nodes are allocated from a running `count`. I must make sure the sheet node and the final count are still computed after all additions.

Tests should pin down three things. The exported shapes pass: 200 clip paths by class rules, by id rules, by attributes, and with nested groups inside the clip paths. The helper actually draws those applied by class rules and by attributes clipped. Chains of 300 through class rules, through the second selector of a list, and through id rules with `}` inside strings or comments are still refused as more than 256 deep.